The training and setup windows write settings straight to a file path they are given, so how and when a save happens cannot be chosen by whoever builds them. The program should be able to decide that, for example deferring saves, while existing tests still see settings written immediately.

Today the training window receives the settings path through TrainingEnvironment, and the setup window receives it through SetupState. Each window writes that file itself, reporting failures through the SaveError callback. I want the way a save runs to be passed in rather than fixed. SetupState takes a saving object in place of the path. TrainingEnvironment keeps the path, which it probably still needs for other uses, and gains the saving object right after it. The main window probably builds a deferred saver, and the setup and training windows share it. That is why the program-end test has to call finishSaves after QApplication::exec before it reads "Serial Port=6" from the file.

Every test fixture, the integration tests, the exercise harness and the highlight benchmark have to build these environments the new way. A test helper, persistence::test::saveAtOnce(file), should write synchronously. That way assertions that read the file right after an action, and the saveErrors collections, behave exactly as before. The tests should pin down that saved bytes appear without waiting and that save errors still reach the callback. With a deferred saver, the port chosen during a scan must be on disk once pending saves finish at shutdown.